When Stop is pressed, or the window is closed, during a Read or Write job, the window waits for the worker to acknowledge the stop. During that wait its own messages keep running, and a Read or Write start that arrives then can still be accepted. A second job then begins while the first worker is not yet done. The wait can end up watching the wrong job, or hang. Until every such wait has returned, no start command should do anything. Tests need a way to hold the worker at its end so this case can be checked.

Today `BTN_ReadClick` and `BTN_WriteClick` refuse only when `jobRunning_` or `closing_` is set. `WaitForWorker` pumps `processEvents` while `StopFlag` is set, then calls `wait()` on whatever `worker_` points to at that moment. The worker reports the end before it clears `StopFlag` as its last step. Handling that end report on the main thread probably clears `jobRunning_` and makes the window idle again. So inside the loop of a Stop (where `closing_` is false) a queued Read or Write click gets through. `StartJob` then resets `StopFlag`, which ends the loop early, and replaces `worker_`, so the wait blocks on the new job instead of the old one.

I'll count the waits under way in `waits_`, incremented on entry and decremented when the wait returns. `StartRefused()` becomes `jobRunning_ || closing_ || waits_ > 0`, and both start commands use it. I'd rather not delay the idle state until the wait ends. `SetIdle` and the end handling still need to run for the end boxes, and refusing the start is the narrower fix. `WaitForWorker` also takes a `QPointer` copy of `worker_` at entry and waits only on that job. Its loop stops when `StopFlag` clears, when the job pointer goes null, or when the job has finished, so a worker that is already deleted or finished cannot keep it waiting.

For tests, `TMainServices` gets an `afterEndReport` hook. `RunSPI` takes it as an optional constructor argument and calls it right after emitting `JobEnded`. The program leaves it empty. A test covering both the Stop path and the close path should hold the first worker in that hook and request Read and Write from the main thread during that time. It should then check that no second job starts and that the wait returns. The hold needs a timeout, so that if a start command were waiting on the worker the test fails rather than hangs.